The record dialog's method that refreshes its texts for the current language is still called ApplyTexts. The rest of the interface now uses one common name for this, so the dialog stands out. It should follow the same convention so that language refresh reads the same everywhere.

RecordDialog sets its caption and labels in ApplyTexts, and calls it in two places. The constructor calls it before the initial resize, and showEvent calls it so that a language change made while the dialog is hidden shows up the next time it opens. The record tab is becoming a QWidget with a retranslate method, and the dialog should share that vocabulary. So I rename the method rather than keep an alias or a forwarding wrapper, which would leave two names for one job. The body stays as it is, and both call sites move to the new name. The showEvent refresh matters most, because it runs before the mode check that clears the fields.

The header declaration needs the same rename. The dialog test that switches base::Parameters.Language and reads the Labnom label now calls host.tab().retranslate(). I should also search for any other ApplyTexts callers that still need a look. Behaviour doesn't change, so the existing language test is enough to pin it down.